The runtime headers define their coroutine bodies and the Waker's setup and service shutdown inline. The waker header also pulls in Boost.Asio's experimental awaitable operators. Every file that includes the waker, the wait list or the task helpers therefore compiles those coroutine frames and that heavy header again, which slows builds and spreads an implementation detail across the project. These definitions should live in the runtime's own translation units, with the public declarations and behaviour unchanged. Callers that really use the awaitable operators should include them themselves.

In the waker header, `Waker::wait_until` is an inline coroutine. It races `wait()` against an `asio::steady_timer` using the `||` operator from `experimental::awaitable_operators`, and returns whether the wake came first. `already_notified` is an inline empty coroutine. The constructor, which looks up the `detail::SuspendedWaits` service once from the executor's context, is inline after the class. So are `suspend()`, which stores the erased handler, emplaces a `Cancel` on the cancellation slot and adds itself to the suspended list, and `SuspendedWaits::shutdown()`, which releases each waiter. The cost is that every includer instantiates all of this and pays for the awaitable_operators include.

I'm leaving only declarations in the header and moving the constructor, `suspend`, `wait_until`, `already_notified` and `shutdown` into waker.cpp with the same bodies. I'm doing the same with `WaitList::wait`/`wait_until` in a new wait_list.cpp and with `describe`, `detach` and `spawn` from the task header, where `detail::report_escaped` can become file-local. The small non-coroutine members like `resume` stay inline, since the aim is coroutine frames and heavy includes. Marking things `inline` more selectively would not remove the include, so that alternative doesn't help.

Once the awaitable_operators include is gone, anything that relied on getting it through the waker header breaks. The Windows central test uses it, so it needs its own include. Other users still need a look. The new .cpp files must be added to the build target, or the link fails. Existing tests should keep passing unchanged. A waiter woken before the deadline should return true, one that times out should return false, cancellation should still throw, and shutting down the execution context with suspended waits should still tear them down without leaks.